When a member is extracted from a zip archive and the disk fills up, or the write fails in some other way, the CannotWrite failure carries whatever message Qt's save-file class produces. That message does not match how the rest of the project now reports write failures, such as a full disk. I want extraction to report these failures the same way as other whole-file writes. It must still never leave a cut-off or stray temporary file in the target folder, and any older copy of the member must stay as it was.

Today extractMember opens a QSaveFile on folder/member and copies it in 64 KB chunks from zip_fread. It counts the real byte total against maxSize, and it checks that total against the size in the archive's header when that size is valid. On every early return it has to remember to call cancelWriting, and on a failed write or commit it builds the message from fileName() and errorString(). The other writers are moving to the shared whole-file writer in the files layer. That writer records a structured failure that can describe itself, and it removes its temporary file when it is destroyed without being committed. Extraction is the one writer left on QSaveFile, so its failure text drifts from everything else.

I mean to construct the shared writer with the folder and the member name, open it, write each chunk wrapped with QByteArray::fromRawData so nothing is copied, and commit it to folder/member at the end. One small lambda builds the CannotWrite result from the writer's failure description, and the open, write and commit paths all use it. Because the writer cleans up on destruction, the cancelWriting calls on the DamagedData and TooLarge paths go away, and those returns become plain. That also removes the risk of a future early return forgetting to cancel. The QSaveFile include is then unused. I should check how the writer places its temporary file when the member name holds a subdirectory.

A test should extract under a small file-size limit, as with a full disk. It should check four things: the result is CannotWrite with the writer's description, no temporary file is left in the folder, a pre-existing copy of the member keeps its old contents, and the oversized and size-mismatch cases still leave nothing behind.